Adding pictures to the slideshow breaks down badly when some of them cannot be copied. Whether it is a whole folder added by button, a selection from the source list, or a drag and drop, each picture that fails brings up its own generic error box. Those boxes do not say which file failed or why, so a batch of failures means clicking through the same blank message again and again. What is wanted: one message after the batch that lists each picture that was not copied by name with its reason, kept in the order the user added them. A single picture added on its own should still report at once, naming the file and the reason.

In this file, SpeedButton1Click, SpeedButton2Click and the source-list branch of DiashowListBoxDragDrop each loop over names and call AddPictureToDiashow for every one. That function currently shows GetLanguageText(10000) through the prompter and returns on any failed copy, so a batch shows one bare message per failure. The cause is that the single-picture routine both copies and reports, and nothing lets a batch caller gather failures.

I am changing AddPictureToDiashow to return bool and take an optional QStringList* notCopied. When the pointer is null, it reports immediately, with the text now extended by a "name (reason)" line. When it is set, it appends that line to the list instead. The reason comes from the read and write failure codes that CopyFileReplace reports. In this file each loop declares a QStringList and passes its address. After the progress bar hides, it hands the list to shellwin::ReportPicturesNotCopied, which does nothing when the list is empty, so a clean batch stays silent. That means including SaveFailure.h here. I prefer this over having each caller check the return value and rebuild the reason itself, because the reason is only known inside the copy.

One edge case is the drop path. It inserts from the last name to the first at FDragIndex so the list keeps the source order. The failures are therefore collected in reverse, so I reverse notCopied with std::reverse before reporting, and I include <algorithm> for it. The report happens before DiashowListBoxClick and the FDragFromSourceList reset, which keeps the flow as it was. The progress counters still advance for failed pictures, so the bar finishes normally.

Tests should check two things. First, a single failed add, such as a missing file, produces the 10000 text followed by the name and its reason. Second, a batch with several failures produces exactly one message and no per-file boxes. For drop, the order of names in that message should match the source order.